B-files that passed through an old transfer tool come to us with every CR + LF line end turned into a bare CR. In a B-file the fields inside a record are already separated by CRs, so such a copy reads as one endless record, and its blocks, comments, mercury tests and hp scans are lost. Such a copy should read exactly like the original, whether it is opened from a path or parsed from an in-memory buffer. A proper B-file must keep its bytes untouched.

When a file cannot be opened, the caller should also be told why, in words.

Today `InputStream::Open` calls fopen on the path in binary mode. It sizes the buffer with fstat, reads the whole file, then keeps reading in chunks in case the file grew. It reports only true or false. A FIFO or a device is read like anything else, and a huge sparse file would be read into memory in full. I want to move that reading into the shared `ReadInputFile`, which already returns a reason string. `Open` then stores that string in `openProblem_` and only resets its own state. The header comment has to describe the refusals and the new `OpenProblem` accessor. The stream no longer needs `sys/stat.h` and includes the input-file header instead.

The real problem is the CR-only copies. Inside a record, fields end in CR and the record ends in LF. When the LFs are stripped, nothing in a single line tells a field end from a record end. So I first decide per file whether it is such a copy at all. That judgement has to be global: count CRs and LFs, and call the file CR-only when LFs times a threshold is still below the CR count. A real B-file has roughly 5 to 25 fields per line, so a factor of 100 leaves a wide margin. A file with no CR at all is never CR-only. Judging the file as a whole avoids touching any normal file, which is the main requirement.

For a file judged CR-only, I put the LF back where a record begins, never between fields. A simpler rule, turning every CR into CR LF, would split every record into single fields, so I need a test for where a record starts. After a run of two or more CRs, a record that ended in CR CR LF has just closed, so any word starting with a letter begins a record. After a single CR, the word must contain no space and must itself be followed by a CR. The field after it must be the "a" of an observation or an hh:mm:ss time of day, checked by position of digits and colons. This keeps an LF from going in before the kind field of a summary line, which is followed by neither. Where an LF is already present, I add nothing. I keep every original byte and only insert LFs. The reserve of size/32 extra is a guess to limit reallocation.

The conversion must run both in `Open` (only on success) and in the buffer constructor. The corpus test feeds bytes through the buffer path. Routing the string constructor through it too would change behaviour for callers handing already-prepared content, so I keep it to the bytes constructor, which delegates and then converts.

Edge cases: a trailing run of CRs at the very end gets no LF, because nothing follows. A keyword at the end of the content without a following CR is rejected after a single CR, as is an empty field or one starting with a digit. The threshold check also means a CR-only file with a few stray LFs still qualifies.

Tests should cover several cases. Records ending in one, two and three CRs come back with the LF in the right place. A summary line's kind field gets no LF. A normal file with many fields keeps its bytes. The file test should cover the refused kinds of input with their reasons: FIFO, device, symlink loop, oversized sparse file, directory, missing file. For each, the stream should be empty with `OpenProblem` set, and after a good open the problem should be empty. A corpus test can turn every CR + LF of real B-files into a lone CR and check that blocks, comments, mercury tests and hp scans come out identical.